The fake GPU used in tests only counts draws. It does not keep the vertices, the primitive, the bound textures or the bound pixel program of each draw. Every pixel program it creates gets the same id, its source is thrown away, and vertex buffers are ignored. Because of this, tests of the graphics device's image drawing and shader handling can only check that something was drawn. They cannot check what was drawn, from which buffer range, with which textures, or through which program. I want the fake to keep enough of each draw, program and buffer for tests to assert on them.

Right now `Draw` and `DrawStream` in the fake do nothing except increment `draws`. `CreatePixelProgram` always returns 1 and drops the body. In the header, `CreateVertexBuffer` returns 1, `SetVertexBufferData` returns true, and `BindVertexStream` and both Destroy calls do nothing. That worked while the device only cleared and copied textures. The graphics interface is now getting image draws and shaders, and their behaviour is defined by the vertices, the stage 0 and stage 1 textures and the bound program. A counter cannot tell those apart.

My plan is for each draw to push a `DrawCall` onto a public `drawCalls` vector. Both draw paths share one `Record` helper. It bumps `draws`, so existing count checks keep working, and it snapshots `boundTextures[0..1]` and `boundProgram` at the moment of the draw. Programs and buffers get increasing ids from private counters and are kept in maps, so tests can look up a program's source and a buffer's contents. The two Destroy calls erase their entries, which makes it possible to assert on leaks or cleanup. For a streamed draw, I copy the vertices out of the bound buffer and also record `stream` and `firstVertex`, so a test can check the range without having to re-read buffer state that may have changed later. I copy rather than keep pointers because the caller's vertex memory is usually temporary.

For edge cases, `SetVertexBufferData` on an unknown buffer returns false. `DrawStream` fails without recording if no live buffer is bound, if `firstVertex` is negative, or if `firstVertex + count` runs past the data. A real device might accept those silently, so failing here catches mistakes in the device code. Tests should check that ids are distinct, that the recorded vertices and bindings match what was drawn, that out-of-range stream draws are rejected, and that destroyed programs and buffers disappear from the maps.